Writing main panel settings or clearing a main panel controller overwrites what the controller held, and nothing of the old contents survives. If a send goes wrong or a clear was a mistake, the user cannot get back to where they were. Before either write, the program should keep what the controller held. If that cannot be kept, the write should not happen. A kept settings block, with its modem string when one was kept, should also be loadable into the main panel form as if it had just been read, so that an ordinary Send puts it back.

Today `MainPanelOperations::load` reads the settings record and does all the handling inline. It decodes the reply buffer, re-encodes it into `memory_.Settings`, marks `settingsRead_`, sets `state_.PanelAddress`, copies the McQuay password into a zero-terminated `PasswordField` and shows the settings. It then reads the modem string, copies at most `C::ModemStringSize` bytes of it, pads the rest with zeros and sets `ModemStringKnown`. `send` and `clear` go straight to the wire once the user's input is taken or the question is confirmed. Nothing records what the controller had before.

The other operations (routing table, LAN controller, BACnet device, sub panel) are gaining the same protection through `keepSnapshot(session, ...)`. The exchange layer is starting to remember the last read replies per panel, which is presumably what a snapshot draws on. The main panel has to join in. The difficulty is that `MainPanelOperations` has a constructor that takes separate parts rather than a `Session`, so it cannot call the session-based helper. I'll inject a `SnapshotKeeper` next to `PanelExchange`. The session constructor fills it with `snapshotKeeperOf(session)`, and tests built on the parts constructor pass a keeper of their own. This keeps the class free of a `Session` dependency, just as it already is for the exchange.

In `send`, the snapshot request is made after `takeSettings(view)` and before any write. It names `WriteOperation::Settings`, the two records `C::MainPanelSettings` and `C::ModemString`, and the panel address from `memory_.Settings[O::PanelAddress]`, which at that point holds what the form gives. If the keeper refuses, `send` returns false and writes nothing. `clear` asks first and keeps a `WriteOperation::Clear` snapshot only after an Ok answer, so a cancelled clear does not leave a useless entry. A failed keep aborts the clear too.

For restoring, I'll split the load handling into a settings-block step and a modem-string step, shared by `load` and a new `takeBack`. `load` then sets `state_.PanelAddress` from the stored settings byte rather than from the decoded struct. That should be the same value, since the block is the re-encoding of the decoded settings. `takeBack` refuses a block shorter than `MainPanelSettings::Size` and only uses the first `Size` bytes. It takes the modem string only when the optional holds one, which leaves `ModemStringKnown` and the stored string as they were otherwise, so Send still leaves an unknown string alone. Unlike `load`, `takeBack` does not touch `state_.PanelAddress`. Whether that is right for a snapshot taken under another address still needs a look. The modem-string step keeps its existing truncation and zero padding, now working on a span so both callers share it.

Beyond this file, the header needs the new constructor parameter, the member and the new declarations, plus the includes for `KeepSnapshot.h` and `MainPanelSettings.h`. Every direct use of the parts constructor, probably mostly tests, has to pass a keeper.

Tests should pin several things:
- A refusing keeper stops `send` and `clear` before any write, and the keeper gets the expected operation, records and address.
- A cancelled clear never reaches the keeper.
- `takeBack` rejects a short block.
- `takeBack` fills `Settings`, the terminated password and the view as `load` does.
- With a modem string, `takeBack` truncates or zero-pads it and sets it known. Without one, it leaves the string untouched.
- `load` still sets `PanelAddress` as before.